Saving a preset whose name is long but still legal, such as 75 Japanese characters, fails today. The write goes through a temporary file, and that file's name is so much longer than the target's that it passes the file system's 255-byte name limit. Any name that JUCE itself could save should also save here.

Today `temporarySiblingOf` names the temporary file "." + the target's name + ".tmp-" + a full `juce::Uuid` string, probably 32 hex digits. That adds several dozen bytes to the target's name. A target name that fits well under 255 bytes can push its temporary sibling past the limit, so `writeFileAtomic` fails before the real file is ever touched. Multibyte names reach the limit quickly. I want the suffix no longer than the 13 bytes that JUCE's own temporary files add. Then every name JUCE could save also fits here. The fix is to drop the dash and keep only the first 8 characters of the Uuid: ".", ".tmp" and 8 characters come to 13 bytes in total.

The name stays hidden, and it still ends in an ".tmp…" extension, which no preset uses. Eight random hex characters are less unique than a full Uuid. For a short-lived sibling in a single folder, a collision is still very unlikely, and if one happens it probably just fails that one write. A test should write a 240-byte name ending in ".tkshaperpreset". That name is long enough that the old suffix would push the temporary name past 255 bytes, while the new 13-byte suffix keeps it within the limit. The test should check that the write succeeds, that the contents read back intact, and that only the target remains in the folder.